When the pointer jumps quickly from a control whose hint is showing, such as "Fermer", straight onto another hinted control like "Jouer" or "Solution", the new hint should appear at once and stay there. Right now it can vanish almost immediately or never settle, so hopping between buttons loses the hint just when the user is exploring them.

In HintManager::moveOnto, when reshow_ is set (a hint was already showing), the code calls showNow() synchronously inside the handling of the move. Otherwise it starts showTimer_ with kHintPause. With a fast flick, Qt delivers the "pointer has gone" notice to the control just left after the move itself. QToolTip takes that notice as its cue to fade out, so the hint shown a moment earlier is taken away. The fix is to defer the re-show: start showTimer_ with 0 when reshow_ is true, so it fires only once the event loop has finished with the move and the leave. I'm keeping the single timer path rather than adding a special case for leave events, because the timer already exists and a zero delay is all that's needed. The cost is that the offscreen unit tests can no longer assert the hint synchronously right after moveTo. They need to poll for a short bound, a fraction of kHintPause, to still mean "at once".

In this real-pointer test file I want a data-driven case that warps the cursor from "Fermer" to BDemarrer and BSolution. It should check that the expected text appears within half of kPause. It should also check that the text is still there after kPause plus 300 ms, well past when Qt's own tool tip would have faded. The header comment should describe this new behaviour too.